Dropping files onto the folder tree or the file list in the browser panes gives the platform no word about what happened. The widget can't tell whether the drop copied, moved or did nothing, so the drag source has nothing to act on. The drop handlers should report the result of the drop, and the test double that records pane input should be able to return a chosen result.

Today the BrowserInput drop callbacks, treeDropped and listDropped, return void. The Qt views forward the drop and then lose any result. The pane logic that now lives in a separate drag-drop handler decides per drop whether paths are copied, moved or left alone. For example, it refuses a drop when the pane is busy, when the target is a file row, or when a single folder is dropped on its own node. That outcome has to travel back through uFile and the Qt views to the event code, so both callbacks should return a DropOutcome. The other option is a side channel such as a state flag read after the call, but that would split the answer from the call that made it. The Qt event layer also has to defer drops made by our own drags until the drag has ended, so having the outcome in hand when the drop returns keeps things simpler.

For the recording test double, I change both overrides to the new signature. I add a dropOutcome member, defaulting to Copied, and both drop overrides return it after logging the call as they do now. That lets tests drive the no-drop and move paths. Tests should pin down that the outcome a view receives is exactly what the input returned, including Nothing.